Importing or exporting a file with many loan profiles is slow. Today every row of an import goes in through its own insert, committed by itself, and every profile of an export is loaded by its own query. A file of thousands of rows therefore costs thousands of separate database round trips and commits. Importing and exporting large files should be fast. The behaviour users depend on must stay as it is. A row the database refuses costs only that row, the rows after it are still stored, and refusals are reported with their line numbers in line order.

Right now `collect` loops over the ids and calls `store.load` for each one. Every call prepares `SELECT * FROM Loans WHERE ID = ?` again and looks up every column by name for every row. `store()` calls `store.insert` as each Profile line is read, so every row has its own statement and its own implicit commit. That per-row preparing and committing is the cost. For the export I'll add `LoanStore::loadMany`, which prepares the statement once, resolves the columns once through a small column-index cache, and reads every row inside one read transaction. Missing ids are skipped, as they are today. For the import, the reader keeps producing Refused and Profile lines the same way. Profile lines go into a batch of `kImportBatch` (1000), together with their line numbers, and each full batch, plus the short final one, goes to `LoanStore::Importer::add`.

I don't want a single transaction for the whole file. Per-row independence is the contract: a refused row must not undo its neighbours. So the Importer commits one transaction per batch. If that transaction is undone or its commit is refused, it replays the batch row by row. It returns one outcome per profile, in order, and I map those back to the saved line numbers. One side effect is ordering. Reader refusals are appended as their lines are read, but database refusals only arrive when their batch is flushed. A `std::stable_sort` on line number puts them back in file order and keeps equal lines stable.

Edge cases to handle: the final short batch has to be flushed after the loop. An empty batch should produce no outcomes. `loadMany` has to leave `profiles` alone on failure. The header comments in the store and transfer headers have to describe the transactions. A test should import 2,500 rows and place one database-refused row in the second batch, for both an aborting failure and a refused commit. It should also place one reader-refused line after that row. It needs to pin 2498 stored rows, exactly two refusals at lines 1501 and 2201 in that order, the refusal's notice text, and that no transaction is left open afterwards.